Reading optional entries from PDF objects that are missing or of the wrong type currently trips qpdf's type complaints. Examples include a frame record whose /Streams is not an array, a catalog without /OCProperties, or a page with no /Resources. Damaged or unusual files then produce noise, or worse, where the code already means to treat such entries as absent. Looking up these entries should quietly give "nothing there" when the parent is not a dictionary, with behaviour otherwise unchanged, across the frame-record, layer, resource and document code.

Right now the frame-record helpers chain lookups like page.getKey(kRecordKey).getKey("/Boxes"). When the record is absent, the first call yields a null, and qpdf then complains about calling getKey on a null. Remove is mostly guarded by its isDictionary check on the record. It still iterates record.getKey("/Streams").aitems() without checking that /Streams is an array, so a malformed record probably makes qpdf warn or misbehave during the loop. The same chained pattern appears in the resource cache, the layer code and the annotation appearance lookup in the document code.

I plan a small shared helper, Key, in a new pdf_objects.h. It returns the entry when the handle is a dictionary and a null otherwise, so every caller gets one uniform, quiet lookup. Wrapping each site in isDictionary checks would be possible, but that scatters the same guard across several files. Where the code iterates, I add an explicit isArray check on /Streams. The /Contents handling and the box restore loop keep their existing conditions, and they only switch to Key for the reads. So a dictionary record still restores or removes exactly the same keys. On and BoxesBefore keep their contracts: a missing or non-dictionary record still reads as absent or null.

Tests should build pages with a record that lacks /Streams, has /Streams as a non-array, or has /Boxes missing. They should check that Remove still strips grown boxes and leaves /Contents intact, and that no qpdf type warnings are issued. A well-formed record should round-trip exactly as before.